The sources no longer match the project's formatter settings. Running the formatter rewrites several files, including the tests for natural ordering and folder listing, the restart-signal handler, the listing-failure mapping and the D-Bus inhibit code. As a result, any formatting check fails, and unrelated whitespace churn turns up in later changes. I want every affected file to be exactly what the formatter produces, so a formatter run changes nothing. The code must behave exactly as it does now, and the tests must keep their meaning.

Right now the test file packs several natural-order cases onto one line with hand-placed padding. Its trailing comments do not line up at a common column. The expected list of folder pictures is wrapped at a point the formatter does not choose. Elsewhere the pattern is similar. The pipe-draining loop in the restart handler has an empty body spread over two lines. The error-to-failure switch puts each return on its own line under its case label. The D-Bus includes are not in sorted order. A couple of statements there, the watcher assignment in release and the Close method-call construction, are wrapped differently from what the formatter wants, probably because the first runs past the column limit. Together these mean the tree disagrees with its own formatting rules.

I could hand-tune each spot, but hand alignment is exactly what drifted in the first place. So I take the formatter's output as the reference and accept its layout even where it looks less compact. That includes one case per line in the test table, collapsed short case labels, the empty loop body closed on one line, and sorted includes. Reordering the two D-Bus headers should be harmless, since neither probably depends on being included after the other, though that is worth a quick build to confirm.

Nothing semantic may move. The test cases must keep the same strings in the same order, including the "trip/1.jpg" versus "trip 2/1.jpg" pair and the case-only "A.jpg"/"a.jpg" pair. The expected listing must keep the same names in the same sequence. The existing tests passing unchanged is the real check. Afterwards, a formatter run over the project should report no differences, and other files likely need the same pass.